The filer can run a program on the selection, but the jump folder and command folder features are still missing. Users need to be able to open the jump folder or command folder set in the preferences, or a folder named in a key's option, as a pick list. From that list they jump to a place, send the selection made before to a program, or launch a program. They also need to be able to drop a shortcut to the current item into either folder. A shortcut to the parent entry [/..] must be refused with a message. When no folder is set, the filer should say so instead of doing nothing.

Today the command class holds only the file system, the shell and the view. It registers two commands: send with the program named in the key option, and launch once per item. Nothing in it shows a folder of shortcuts as a pick list. It also cannot make a shortcut, because it cannot ask the user anything and cannot read the rows. I need a prompt port for the shortcut's name and the row store, so that I can see which row is the cursor item and refuse [/..]. The constructor now takes more ports than it should take as loose parameters, so I group the prompt, file system and shell ports into one struct and pass the view and rows beside it.

The three ways of using a folder differ only in the send flag and the text in the Mode field. Because of that, one enum covers jump, send and launch, and the same path serves both the preferences folder and the key-option-0 folder. The pick list rides on the temporary move. I have the controller change into the folder while listing everything regardless of the display mask. Starting the move while a move is already under way ends it, so the begin step has to report false and stop there.

A send from a pick list is where things break. The controller's open-parameters code treated a name holding a backslash as a find result and took the folder from the saved list. The temporary move then restored the cursor only from the names. Pick-list rows are full paths that lie in many folders, so now any list mode keeps the selected full paths, returns to the saved list folder, and keeps that list's cursor names and bottom row. The parameter line should match the plain send command exactly. I therefore pull the "blank plus short-path argument" loop into one shared helper and use it in both places. Bare names are joined onto the folder after turning a bare drive into its root. A shortcut whose link cannot be read should still be handed to the shell to open, not silently dropped.

The messages are fixed strings in Japanese: no jump folder set, no command folder set, shortcut made, shortcut failed, and the refusal for [/..]. End-to-end tests should use a recorder executable copied into the command folder. They should check its recorded command line against the short paths of the items selected before the move, and its working folder. They should also check the Mode field text for each use, and that each of those messages appears in its case.